The fault tests have a small client that starts a download through a public tunnel, reads the head and the first MiB, and can later read the rest. It also has a request builder and a set of checks that a download cut mid-transfer really ends short. All of this is private to one test file. Other fault and load tests need the same client and checks, and copying them would let the copies drift apart. Make them shared test helpers, and keep the existing cut-mid-transfer test behaving exactly as it does today.

Right now `Download` and `httpGet` live in the file that holds `cutMidTransfer`. That test also spells out two groups of checks inline. The first group checks the length-delimited download: its head carries `Content-Length` equal to `big`, its body is shorter than `big`, and it ends in eof or connection_reset. The second checks the chunked download: it says `Transfer-Encoding: chunked`, never contains the final "\r\n0\r\n\r\n", and ends in eof or reset. Other tests in the faulttest namespace will probably want to start downloads the same way and judge a cut the same way. So I am moving these pieces into the shared helper file next to the other helpers, just before the namespace closes.

Since that file is included from several translation units, `httpGet` has to become `inline`. The new checking function has to be `inline` as well. The struct itself is fine as it is, because its member functions are defined inside the class. I am packaging the two groups of checks as one function that takes both downloads and `big`, instead of only sharing `Download`. That keeps the "what counts as cut" rule in one place. The order also matters: each download's `rest()` runs just before its own checks, as now, so `cutMidTransfer` keeps reading the two downloads in the same order. The checks stay EXPECT rather than ASSERT, so one failure still reports the other. `cutMidTransfer` then calls the function where the inline block was, and its TCP-stream checks stay in place. No new test is needed. The existing fault tests should pass unchanged, and other users of the helpers still need a look to confirm they include this file.